Sorted call queries with a text search get slow when the search matches many calls. The pass that walks every match to count and order them asks the full-text index for a list of every matching call's key, then checks each call against that list. With large histories and broad search text, building that list costs time and memory for nothing. The pass should read the matches straight from the search index, with the same results, counts and order as today. Older stores without the search index must keep working exactly as they do now.

Today where() turns the searchable words into an FTS5 phrase and adds the condition "id IN (SELECT rowid FROM calls_fold WHERE calls_fold MATCH ?)" to the filter. Words it can't put into the phrase become LIKE conditions on a folded column, which is "folded" from version 3 on and otherwise an expression built from lower(name || location || topic || notes). querySorted then runs "SELECT id, first_seen, <outcome case>, wait_ms FROM calls" plus that WHERE, binding the same values. For a broad search, the IN subquery means SQLite builds the whole set of matching rowids before the outer scan can use it, and that is the expense.

I'd rather leave where() alone for every other caller and rewrite only this one query. When the WHERE text contains the index condition, I change the FROM to "calls_fold CROSS JOIN calls ON calls.id = calls_fold.rowid". I also swap the IN condition for a plain "calls_fold MATCH ?". The CROSS JOIN makes SQLite use the FTS table as the outer loop, so matches stream out of the index one row at a time. Putting the condition text in a single constant keeps where() and querySorted from drifting apart. The replacement leaves the placeholder in the same place, so the bind values and their order stay as they are. Joining inside the subquery, or adding a separate query builder, would mean duplicating where()'s logic.

The join makes one thing ambiguous: calls_fold has a column named folded, so an unqualified "folded" in the LIKE conditions would clash. The column has to become "calls.folded" in where(). That is harmless in the non-joined queries too. Other unqualified names in the filter (id, first_seen, outcome, ended, wait_ms) probably exist only on calls. I still need to check that nothing else where() can emit, such as a bare rowid or the flag subquery, becomes ambiguous once calls_fold is in scope. Older schemas never produce the index condition, so their query stays "FROM calls" with the same WHERE.

A test should run a search where every word goes into the phrase, and another that mixes phrase words with LIKE words. The ids, counts and outcome totals should match what the IN form gives. It should also cover a query with no text, and a store below version 3.